The editor link's on/off switching is split in an awkward way. The MIDI input object opens the MIDI input for the link through an open callback the application hands it, and on the way out it decides whether to close the port. The link itself only sends its start and end messages around those calls. The link should own opening and closing the port, and the input should only be told that the link started or ended. The input still has to report whether a waiting receive needs the port kept open. Receives already in progress, the CTL step and buffer ownership must keep working exactly as they do now.

Right now `MidiInput::BeginEditLink` does three jobs. It returns early if the link is already on. It opens the port through the `openInput` callback that `ConnectMidiInput` wires to `link.OpenMIDIInput()`. Only if that succeeds does it arm the CTL release step, stop `inTimer_` and set `edit_.editLink`. `EndEditLink` clears the flag and then decides about the port. If a panel is waiting and the input is open, it restarts the receive countdown and returns. Otherwise it calls `closeInput`. So the input object both tracks the link's state and drives the port for it. The caller has to fit its start messages after a true result and its end messages before the end call.

I want the link to switch the port itself and then report to the input. I'm replacing the pair with `EditLinkStarted` and `EditLinkEnded`. These only update state. Started sets `editLink`, arms CTL and stops the timer. Ended clears the flag and restarts the timer when a receive still needs the port. The one decision the link cannot make alone is whether a panel still waits on an open input. I'm exposing that as `InputNeeded()`, which is `PanelWaiting() && open_`. The link checks it before choosing whether to call `CloseMIDIInput`. Then `openInput` has no users and goes away. `closeInput` stays, because panels still close the input when their receive ends. The header comment for `closeInput` and the description in `ConnectMidiInput` must say that only one callback is set now.

I considered keeping `BeginEditLink` and just making the open optional. That leaves two places that can open the port, and the order of start messages versus the timer stop stays tangled. A plain notification is simpler. The link already opens the input for other requests, and a second `OpenMIDIInput` on an open port resets nothing. The old idempotence guards are gone, so the link must not report a start twice or an end without a start. I'll check that the link's own state prevents this. If the open fails, the link must not call Started at all. Then `editLink` stays false and no buffer is held, which matches the old false return.

Ordering matters on the way out. The link should check `InputNeeded` before it closes the port and before it calls `EditLinkEnded`. `InputNeeded` depends only on `PanelWaiting()` and `open_`, not on the link flag, so clearing the flag first would not change the answer. Closing the port first would, though, if `InputClosing` clears `open_`. Probably it does, so I'll keep the check before the close. `EditLinkEnded` then restarts `inTimer_` only when the port stayed open for a waiting panel. That is the old early-return path, without the close.

The real link code that switches the editor link still needs a look. It must call `OpenMIDIInput`, then `EditLinkStarted`, and on the way out the `InputNeeded` check, `CloseMIDIInput` and `EditLinkEnded`. Any other caller of the removed methods must move the same way.

In the tests, the `Rig` gets `LinkOn` and `LinkOff` helpers that do what the link does. The existing cases keep their expectations unchanged. Those cases are:
- A link started alone frees the `kMidiInput` buffer and closes the port on its end.
- A buffer held for `kFileRead` is left alone.
- A bulk-receive panel waiting through a link's end keeps the port started, and its countdown runs on.
- A failing port leaves `editLink` false and the buffer free.
- Opening a receiving input again appends rather than resets.
- The pedal-link cases still step and set values.